The test that checks pushed variations land only in the variation they name covers just one way a product can push: over a regular primary sweep. Products also push over primary values of their own on a special sweep, and along the major variable as the primary, with the other variables as families. On those paths nobody checks that stray pushes are refused with the right soft assertion, and that the trace still shows exactly what a faithful product pushed, both after an update and after the project is saved and reopened. Those paths need the same coverage. So does a push at a G the sweep lacks that comes first.

Today `PushedVariationsTest` builds one solution, 10, with F as a regular sweep over 1 2 3, G over 1 2 and L over 1 2 as the major points. `Push` always sends Gain as base + 1, 2, 3 over a primary column of 1, 2, 3. Each case mixes its extra pushes into a faithful script at one unit. It then checks the soft assertion, the four `G=…, L=…` curves with their max, the load count of 2 on the first run, and 0 when served from the saved cache. Nothing in it reaches the special-sweep path, where a quantity carries its own primary values, or the path where L itself is the primary. The guard against a push naming a major variable at another value, leaving out a swept minor, or naming a G the sweep lacks could regress on those paths without anything failing.

I don't want to copy the test per path, because the cases and the save-and-reopen check are the point and should stay in one table. Instead I'll describe the path as a `Road` and have `Use(road)` pick the solution and look up F, G and L afresh. The regular and major-primary roads use solution 10. The own-primaries road uses solution 11, which is modelled the same way except that F's sweep is marked special. Modelling both in the constructor through one static `Model(s, specialF)` keeps them identical apart from that flag. Since the variables differ between solutions, the case table can no longer hold `Variable*`. It names F, G or L through a small enum, and a lambda maps the enum to the current road's variables.

`Push` forks by road. On the own-primaries road the columns are unchanged, but the operation is `kWithPerQuantityPrimaries`, with Gain's primary set per quantity. On the major-primary road each push carries one value along L, the unit's `lv`, with Gain = base + F. F goes into the minor variation, taken as 1 when the case leaves it out. That way "G left out" still leaves out only G rather than F as well. `Faithful` then has to push one value per (F, G) pair. `FaithfulShown` gives curves keyed `F=…, G=…`, each holding Gain at L=1, Gain at L=2, and max(Gain) equal to the L=2 value. `Run` has to put the subsweep definitions in order L, F, G on that road, and pass `SolutionID()` into both the trace definition and the load counting instead of a fixed 10.

The case "a major variable at its own value" names L as a minor. When L is itself the primary, that probably doesn't mean the same thing, so each case gets a flag saying whether it applies on the major-primary road, and that case is skipped there. I'll also add "a G the sweep lacks, first" as a case. Order mattered for the other refusals, and a push at an unknown G arriving before the faithful ones is an equally plausible way to disturb which rows get kept.

The destructor still clears the cache on the owner. The road loop wraps the case loop with its own `SCOPED_TRACE`, so a failure says which road and which case. Each case still builds fresh caches and a fresh saved block, so roads don't leak into each other. `m_road` defaults to the regular road and the variable pointers start null until `Use` runs.

The test should pin down, on every road, that the first run loads both units and the reopened run loads none. Where a case names an assertion, the refusal should raise that exact assertion text. Where it names none, no assertion should be raised. The shown curves should equal the faithful ones both times. Whether the product code already passes on the special and major-primary roads still needs a look when I run it. The integer per-quantity-primary test being added alongside covers a related gap on the special road.